Several rough edges in the main window need fixing together. Long status-bar notes, such as a loaded file's path, are cut off at the right edge, so the file name is lost. The mouse wheel zooms the wrong way compared with other desktop programs, and there is no way to change that, so a Preferences entry is needed whose choice persists. The frame properties window pops up wherever it last was, not next to the frame that was picked. When no web browser is available, the user guide cannot be read at all. The V14 converter's menu entry should read "Convert V14 S2K File".

The last status panel holds the latest note: what a pick found, or what was loaded or exported. Today it is a plain QLabel with an Ignored horizontal size policy and a tooltip carrying the full text. A long path is simply clipped on the right, so the part that matters, the file name, is the part that disappears. I want middle elision, keeping the start and the end. I'll make that one panel an ElidedLabel that keeps the full text separately and elides whatever is displayed. Because of that, PanelText for the last panel and MessageText must return the full text rather than label->text(), or callers and tests would read back the shortened string. ShowMessage then only has to set the full text once, since the label should keep its own tooltip. The Ignored size policy probably belongs inside the label now, so I'll drop it here and check that the label still never widens the window. A Note() helper that casts the last panel saves repeating the cast. Its test should cover a path several hundred characters long: the displayed text differs, contains an ellipsis, starts and ends with the original ends, and fits the contents rect. The tooltip and MessageText should hold everything, and a short note should show unchanged.

For the wheel, wheelEvent currently passes steps < 0 to WheelZoom as the zoom-in flag, so scrolling down enlarges the drawing. Desktop convention is the reverse. I'll make the default steps > 0 and XOR it with a reverseWheel_ flag. The flag is read from settings through WheelZoomReversed() at startup and again only when the preferences dialog is accepted, so Cancel leaves behaviour untouched. I'd rather cache it than read QSettings on every notch. The existing zoom test flips its notch signs, and a new test should show that Cancel keeps the old direction, OK reverses it, and the choice survives into a new window.

The Preferences command gets a row in the command table with no toolbar button, and goes at the end of the View menu after a separator. ShowPreferences reloads the dialog from settings before showing it, so a previously cancelled edit does not linger. The menu-layout test needs the new entry. The converter row uses a shared title constant so the menu and the converter window agree; the test expects "Convert V14 S2K File".

When navigation asks to show frame properties and the window is hidden, I'll fill it with the selected frame first. Then I'll place it beside the picked frame's screen midpoint, given the surface's global rectangle. If the selection is not a valid frame (below 1 or above FrameCount), I fall back to the surface centre. If the window is already visible, I leave it where the user put it and only bring it up.

OpenTutorial currently throws when QDesktopServices::openUrl fails. For a bundled local guide, I'll instead open it in a small built-in HelpBrowser, created lazily and exposed for tests. Non-local URLs still raise the same error, because there is nothing else to try for them.

The header needs forward declarations, the new members and accessors, and the enum value. I should check that the ElidedLabel frame and margin still suit the minimum-width computation for kNoFrameHere.